When the collector checks its SELECTs against a PostgreSQL server over ODBC, the check must only ask the server whether each statement is valid. It must never run it, because a SELECT can have side effects such as advancing a sequence. A missing table or an unknown column should still come back with the usual error codes and a readable message.

Checking a cursor's SELECT against a live server has to tell "would this work" apart from "do it". A statement such as SELECT nextval('checked') shows the difference: if checking it advances the sequence, the check has changed the database it monitors. I suspect the ODBC path through the PostgreSQL driver may not really prepare on the server when asked for the result columns. Some drivers emulate prepare and get the column description by executing the statement. That needs a look in the connection's check code and the driver settings. Whatever I pick has to return the describe information without a real execution, and must still surface server errors for bad SQL.

The test creates a sequence as the collector role, logs on, and checks a nextval SELECT, expecting 0. A missing table must give -942 with the table name in the long message, and an unknown column must give -904. After reset_database it asks psql whether is_called is still false, and raises if it is not. That pins down both parts: errors are mapped, and nothing ran.